The UDP game transport still goes by the old form-style names: the header InternetUnit.h, the class TInternetForm, the repeat filter TRepeatFilter and the global InternetForm. These names say little about what the code does. The wanted outcome is names that describe the transport's job, used the same way across every caller, test and fuzz harness.

The class that binds the game port, filters repeated datagrams within a scaled window of about five seconds and dispatches them is called TInternetForm. It lives in InternetUnit.h, and its filter is TRepeatFilter. Every unit that sends or receives game messages includes that header. The fuzz harness's deliver function also keeps a static TRepeatFilter and steps its clock by 10000 ms per datagram, so that the filter's memory gets fuzzed and its clock does not. I am renaming the header to GameTransport.h, the class to GameTransport, the filter to RepeatFilter and the global to TheTransport. I am not changing any behaviour.

In this file that means changing the include and the static filter's type, and nothing else. The object name "InternetForm" on the widget stays as it is. It is probably looked up somewhere, so renaming it is a separate change. Every other includer has to move over as well: main, the race loop, the question and request-play units, two other units and the transport test. Any users of InternetForm also still need a look. The build and the existing repeat-window test should pass unchanged.